The entry procedure reaches into the standard clock library itself to seed the random numbers. It also turns the autopilot on through a dedicated on/off flag. Clock access belongs behind the host layer, where other system services already live, and the button-polling path should take extra input from a pluggable source rather than a hard-wired autopilot switch. The --autopilot option must keep working.

Right now main includes <chrono> and builds the default seed inline from system_clock's time-since-epoch count when no seed is given. Parse sets the global AutopilotOn when it sees --autopilot. The input poll then calls AutopilotButtons unconditionally, presumably so that function can check the flag itself. I'm moving the clock read into the host as WallClockTicks, next to the file helpers, so main only asks for a number. The seed expression becomes a one-line choice between cl.seed and that call, and <chrono> drops out of this file.

For the autopilot, PollInput will call ExtraButtonSource when it is non-null. --autopilot then simply points that source at AutopilotButtons. I prefer this to keeping the boolean, because a test can plug in a different source, and clearing it is just nullptr. The map-routes test fixture needs the same switch, setting the source in SetUp and nulling it in TearDown. I still need to confirm where ExtraButtonSource is declared and that platform.h exposes it, which is why I'm adding that include. A test should check that --autopilot still drives the autopilot, and that a fixed --seed still overrides the clock.